The message log writer still trusts too much. It opens its file for appending with whatever the path names, even a symbolic link, a pipe or a device, where it should only ever append to a plain file. When an entry cannot be logged, the standard error fallback writes the entry's texts byte for byte, so control bytes reach the terminal, and it is not clear this path works once memory has run out. Msg_Open also sets the mask before the file names exist, so a failure partway through leaves logging enabled toward the wrong file.

Today openLocked calls open directly with O_WRONLY, O_APPEND, O_CLOEXEC and, when asked, O_CREAT, retrying on EINTR and creating the parent folder once on ENOENT. Nothing stops that open from following a link at the last component or landing on a FIFO or character device, which could block the writer or send entries somewhere unexpected. Other tools in the project now seem to share file helpers (writeConfig goes through Datei_Ersetzen, the log reader through Datei_LesenOeffnen), so I want the writer to use the matching appending helper, Datei_AnhaengenOeffnen. It returns the descriptor or a negative errno, which fits the existing "descriptor or -errno" contract of openLocked. I negate it to get e and keep the folder-creation and lock-retry logic unchanged. The explicit EINTR branch goes away; the helper probably retries that itself, which I still need to confirm in its source.

The fallback, aufStandardfehler, formats with fprintf and strerror. The function and message texts are Windows-1252 bytes from callers and may hold control bytes or escape sequences; written raw they can corrupt or drive the terminal. The admin log viewer already escapes such bytes through the shared Anzeige helpers, so I reuse Anzeige_Byte for each byte here. Passing false as its second argument matches how message text is shown elsewhere (Anzeige_Text(e.message, false)), though what that flag selects exactly is worth a quick check.

This path runs precisely when logging failed, quite possibly because memory ran out. I would rather not depend on fprintf's internals, and strerror is not guaranteed thread-safe. So I build the line in a small class, Zeile, that holds a 512-byte buffer on the stack, flushes with fwrite whenever it fills and once more in its destructor. Numbers go through std::to_chars into a 16-byte buffer, which holds any int32 with its sign. The reason text comes from Datei_Grund instead of strerror, probably a fixed string table with no allocation. Every member is noexcept, so the noexcept fallback can never throw. A long entry simply comes out in several fwrite calls. With stderr unbuffered those may interleave with other writers, which I accept for a last-resort report.

Msg_Open sets settings.mask and then assigns the file names under the mutex. If building either string throws, the mask is already live while fileName and backupName are stale or empty, so later entries could go to a file nobody named. I build name and backup as locals before taking the lock and then move them in. A throw now leaves settings untouched, with the mask at its earlier value, which at startup is probably 0. Moving the strings under the lock also keeps the critical section short.

The header gains charconv for to_chars and the Anzeige and Datei includes. cstring may no longer be needed once strerror goes; I will check for other uses in the file before dropping it.

Tests should check that openLocked refuses a symlink and a FIFO at the log path and returns their -errno without blocking, and that a missing folder is still created once. For the fallback, they should check that a message with control bytes reaches stderr escaped, that a message longer than 512 bytes arrives complete, and that negative codes print correctly. For Msg_Open, a null or empty name should give "msg.dat" and its backup name.